Importing video files adds titles to the source list and the disc, but nothing appears on the current menu page. Each imported title should get its own button on the page, using an empty slot first and then the default positions, with a style record. Titles that are on no page also count nothing toward the capacity gauge while the disc has menus.

Right now, importFiles runs a detached thread that turns each path whose media has a movie into a DVDTitleData. Back on the main thread it appends the titles to m_titles and calls sourceMediaHasReload. No menu items are ever made, so titles sit on no page. I'm moving the import work into a TitleImport helper. The source controller then gets an import handler, which MainWindowController sets to a placement routine. Keeping the placement in the window controller makes sense because it owns the current page, the project lock and m_tempDataArray. The source view owns none of those.

New items should copy a prototype: the first non-text title item on template page 15 of the current aspect. If there are 15 or fewer pages of that aspect, or the page has no such item, there is no prototype. Placement should do nothing when there is no current page or when the disc has no menu. Tests should check the slot positions (76,276) and (336,276), the jump targets and two temp records. They should also check that the gauge now counts the page time plus the 12 s of the titles.